The demo services tests cover price lists, tokens and bills, but nothing checks who may manage terminal stock and rebates. A master should be able to view stock and update an agent's rebate, and an agent's stock command should be refused. The tests should pin this down.

The demo fixture already drives commands through msg() and reads replies(), so an end-to-end test fits here. I want three messages in a single test. The master number sends "STK 16", which should list terminal 16 with each product at zero. It then sends "UP DD0001 30 1111", and afterwards the row in harga_agen for DD0001 should hold rebat 30. Last, demoagen@p2p sends "STK 16 S10 OFF", which must get the "not allowed" reply. I match the second and third replies by prefix with rfind(..., 0) because their tails probably vary. I assert that exactly three replies come back.

RebatAgen now rejects levels outside 0..255. That is another reason to confirm that the demo data still goes cleanly through rebate-related commands. Finally, I check that no parsing row ends up with active = 0. That guards against an error path quietly switching off command parsing.